The resident's status document reports active and peak incoming connections, rejected connections and append worker failures. It says nothing about keyless connections that were closed without being recorded or answered because the budget for recording them was exhausted. An operator reading status cannot tell whether unauthenticated traffic is being quietly turned away, or how much of it there has been. The status response should carry a count of keyless connections turned away, reported next to the other connection counters. The status tests should pin its position in the JSON and its value.

Today `status_response` copies a fixed set of counters from `Shared` into a `Status` record: `active_incoming`, `peak_incoming`, `rejected_connections` and `append_worker_failures`. It adds the configured incoming limit and serialises the record through the field table in its `Record` specialisation. The status tests compare the whole JSON string byte for byte. Any new field therefore changes every expected document, both the unit tests here and the resident end-to-end test that checks status right after start.

The serving path can now receive a keyless budget. The serving test shows the behaviour. Keyless connections are recorded while the budget covers their `KEYLESS_ATTEMPT_ROWS`. Once it runs out they are closed unrecorded and unanswered. `turned_away()` counts those refusals. Because a refused connection leaves no row, status is the only place an operator can see that it happened. The budget probably lives on `Shared` as `shared.keyless`, next to the atomic counters, so the status path can read it.

I will add `keyless_turned_away` to `Status` and register it in the field table. I place it right after `rejected_connections` so it sits with the other refusal counts. `status_response` fills it from `shared.keyless.turned_away()`. I am not adding a separate atomic to `Shared`. The budget already keeps the count, and a second counter could drift from it. The field is a `std::uint64_t` like its neighbours, so serialisation needs nothing new.

The main edge case is a fresh resident. The count must appear as 0 rather than be left out, so the document keeps the same shape across its lifetime, just as `acknowledged_history_len` prints null instead of vanishing. The second edge case is a request that no budget could ever cover. Calling `take(1'000'000)` should return false and count as turned away. I will use that in the test to get a known non-zero value without depending on how large the default budget is. Two such calls should give exactly 2. Field order matters because the comparison is a plain string match.

In the test file, the before-any-attempt document now expects `"keyless_turned_away":0` between `rejected_connections` and `append_worker_failures`. In the counters test I call `shared.keyless.take(1'000'000)` twice, assert each call returns false, and expect `"keyless_turned_away":2` in the same position, with every other value unchanged. The longer line no longer fits the old indentation, so the `EXPECT_EQ` calls are reformatted to put the arguments on their own lines. The resident start-up test needs the same 0 added.

It still needs a check that reading `turned_away()` from the status thread is safe while serving threads take from the budget, since the other counters are atomics loaded with `load()`. The poisoned-peer-table test should be unaffected, because it only cares that status becomes unavailable, but I will confirm it still passes.